Code that works out a window's frame geometry (hit-testing, composing the window image, and the tests that click the close and minimise boxes) gets the window's size from a member on the rectangle type. That ties the frame code to the rectangle type's interface. Window size should instead come from a small helper that lives with the frame functions, with clicks on the boxes behaving exactly as before.

Today `composeWindow`, `hitTest` and `buttonUp` all pass `w->rect.size()` into `frameHitTest` or `Bitmap::create`. The window tests do the same thing when they locate boxes with `closeBoxRect`/`minimiseBoxRect`, and so do the box and headless program tests. I want that size computed in one place, beside `drawFrame` and `closeBoxRect` in the frame header, so these callers no longer depend on the rectangle type's member. My plan is a `constexpr` free function that takes a `Rect` and returns right minus left and bottom minus top. Whether `Rect::size()` itself then goes away or stays probably depends on other users, and I still need to check those. Keeping the helper next to the box-rectangle functions also means a test that includes that header for `closeBoxRect` gets the size helper with it.

The arithmetic is a plain subtraction, so an inverted rectangle would give negative extents. `composeWindow` already returns early when the rect is empty, before it builds the bitmap. The hit-test paths take whatever rect the window record holds. Every call site has to switch over together: the three in the window manager and compositor, plus the window, box and headless program tests. Those tests already pin the behaviour that matters. A click five pixels inside the close box sends exactly one Close message. A refusing procedure keeps the window alive. The minimise box minimises the window and sends one Size message, and the box's close box answers Cancel.